Under the calculator form, the working-days line gives only a count, such as "工期 12 天，其中工作日 5 天". Nothing lets the user check that count. The page should also list the holiday periods and make-up working days that fall inside the result's span. That list should be hidden whenever the form shows no result, and a screen reader should not announce it.

Today WorkingDaysLine holds one element, found by the "workdays" id, and the last string it wrote (shown_). Its show method builds workdaysLine(form) and returns early if the text has not changed. Otherwise it sets textContent and hides the element when the string is empty. I now need a second line with the same behaviour. It uses its own element, "span-holidays", and its text comes from the core's formHolidaysLine. I could copy the compare-set-hide logic a second time, but two copies would drift apart. I will move that logic into a small TextLine type that takes an element id. The class then holds two of them, so the header drops <string> and dom.h and includes text_line.h.

The early return on unchanged text matters for the workdays line. It is a status region, so writing the same text again could make a screen reader repeat it. The page markup probably needs the new element, and it should carry no live-region role so it is not announced. A test should pin down three things: both lines hide on an empty string, unchanged text writes nothing, and the holidays line updates on its own.